UserData::DateAndPlace stamps today's date by reading the system time directly, so tests cannot pin the day and the output changes from run to run. It should use the project's shared notion of "now" that tests can fix, as the other date code does.

DateAndPlace builds "City, DD.MM.YYYY" from std::time(nullptr), turned into local time with localtime_r. That is the wall clock, and nothing can override it. Other date code, such as Date::Today and the accounting date window, is moving to core::Now() from core/clock.h. Tests there pin the present with core::PinnedClock. This function should read the same source so that one pinned moment controls every date the program prints.

The smallest fix is to include core/clock.h and get the time_t from Clock::to_time_t(Now()). The localtime_r conversion and the Sprintf format stay exactly as they are. The local time zone still decides the day, so a pinned instant near midnight can give different dates in different zones. A test should pin the clock, set a known zone, and check the exact string built from HomeCity and the day, month and year.